In the new-company wizard, the page where a model company is chosen for its chart of accounts opens with no source selected while the import box is ticked. Pressing "Continuar" at that point quietly creates a company with no chart, even though the user never asked for that. The first source should already be selected when the page opens. "Continuar" should only be available when a source is chosen or the import is unticked.

Right now `fillSourceList` ends with `setCurrentRow(-1)`, so the list starts with nothing chosen. The "Continuar" button (`oBtnSeguir2`) does not depend on that choice. As a result, the wizard's default path, import ticked and no source, leads to a company without a chart. The existing test even asserts that the selection starts empty and then picks row 0 itself. I'll select row 0 when the list has entries and fall back to -1 when it is empty. I'll also gate the button on a single rule: it is enabled when the import is unchecked or when `selectedSource()` returns something. Rather than a fix only for the initial state, that rule goes in one small handler. `fillSourceList`, `ImportarChange` and `EmpresasChange` each call it, so that clearing the selection or toggling the checkbox updates the button at once. In `EmpresasChange` the call has to come before the early return, since that return fires whenever there is no source (and also when `oNuevoPGC` is hidden).

Choosing row 0 must keep `oNuevoPGC` unchecked and disabled, the same as the first row did before. The empty-list case leaves the button off while the import is ticked, which is probably right. The test should check these points. "PYM" starts selected and the button is enabled. Clearing the selection disables it. Unticking the import enables it again, and re-ticking disables it. Choosing a row enables it. The existing behaviour for the 1990 plan adaptation must stay unchanged.